The mask builder in the motion code still depends on the motion sprite-image helpers, while sprite and background images are moving to the shared 32-bit bitmap in graphics. That leaves two places defining what a usable image is and where its visible pixels lie. Masks should be built from the shared graphics image helpers, with exactly the same results as today: the same automatic box for every tolerance, the same empty mask for transparent or ill-formed images, and the same manual and full-image boxes.

Today buildMask asks isWellFormed from the motion sprite-image header whether the image can be used, and sizes the mask to the image or to zero. For the automatic box mode it calls a local automaticBox. That helper starts the box inverted (left = width − 1, top = height − 1, right = bottom = 0), walks every pixel, and widens the box around each pixel whose alphaAt is strictly above the tolerance. For an ill-formed image the mask is zero by zero, so the loops never run and the box stays at −1, −1, 0, 0. The fill loop then clamps to the image, so an inverted box gives an empty mask.

Rather than keep a private scan, I want the mask to use the graphics image header, calling graphics::isWellFormed and graphics::visibleBounds. Then the "visible pixels" rule lives in one place, shared with whatever else crops or measures images. The catch is the ill-formed case. I should not hand a broken image to the bounds scan, so I guard it and build the same inverted default, {w − 1, h − 1, 0, 0}, myself. Since w and h are 0 there, that reproduces the old −1, −1, 0, 0. I still need to check that visibleBounds uses a strict "greater than tolerance" test and gives the same inverted box for a fully transparent image. If it does not, masks shift by a pixel or stop being empty. The full-image and manual branches and the fill loop stay as they are.

Other motion code that pulled in the old sprite-image header probably needs the same switch. A test should pin down a few things: an automatic box around a small opaque block, with pixels exactly at the tolerance left out; a fully transparent image giving an empty mask; an ill-formed image giving a zero-sized mask; and boxes touching the image edges.